The pipe I/O tests, along with the platform layer, server and request tests around them, are formatted by hand and inconsistently. Some lines run past the project's column width. Some declarations are split even though they would fit on one line. Trailing comments are padded to differing columns, and short functions and case labels are packed onto single lines in some places but not others. The code should match one shared formatting style across the project so that future changes show only real edits and reviews don't get stuck on whitespace. Behaviour must not change.

In the test file, the scripted fake syscalls work as they should. ScriptedReceive and ScriptedSend take the next Step from gScript, or a default one, and then either report the step's error or copy or record bytes. The only problems are layout. The comments after gStream and gWritten are padded with extra spaces. The std::min call that computes n is one overlong line. ScriptedSend's parameter list wraps even though the signature fits on one line, while its default-Step expression does not fit. None of this is a logic fault, so I will apply one formatter configuration across the project and accept its output rather than tidy each file by hand, which would drift again.

The one result that looks odd is the gScript initializer in the ReadFull short-and-interrupted test. The formatter lines its braced pairs up into columns, so spaces appear after the first {1, 0}. I could fence that table off from formatting, but a column-aligned table is still readable, and exceptions cost more than they give. I'll keep the formatter's version. The other files get the same treatment. The platform header include in the POSIX source moves below the system headers into its own block. One-line functions and case bodies get expanded, and long calls in ReadFull and WriteFull get rewrapped. I should check that moving that include doesn't hide a header that relies on earlier includes, and I should scan the whole tree so no file is missed.

Since only whitespace, line breaks and the position of one include change, the existing tests are the check. The pipe tests and the random-request tests should pass unchanged, and running the formatter in check mode over every source should report no differences.